The late-reply check in the module scanner works out the expected probe reply length inline, mixing a 16-bit register count with the qsizetype sizes of the ADU. The expected reply PDU size should be stated once, in the same size type as the frame length, so the check reads clearly and compiles cleanly.

Right now takeLateReply accepts a frame only if adu.size() equals pduAt plus 2 plus 2 * kProbeCount plus trailer. kProbeCount is a std::uint16_t, so that product is computed as int and then mixed with qsizetype values. The result is correct, but the size of the probe reply's PDU (function code, byte count and register data) is an unnamed expression. It is probably the kind that draws implicit-conversion warnings. It also sits apart from the related kProbeRequestBytes and kProbeReplyBytes constants at the top of the file.

I'll define the PDU size next to those constants as a qsizetype, widening kProbeCount before the multiply. The RTU and TCP framing offsets (pduAt, trailer) stay local because they depend on the transport. The byte-count check on pdu.at(1) is left as it is. A test should confirm that a late reply of exactly the expected length is accepted for both RTU and TCP framing, and that a frame one byte shorter or longer is dropped.